In the creature options window, every number option offers the same fixed drop-down of 0 to 4, whatever the rules allow. Power Attack should offer 0 up to the creature's base attack bonus. A first-level fighter should get 0 and 1, and a hill giant 0 to 9. Today a player can pick or type a trade the rules would never allow, and the stored value no longer matches what counts. A number typed past the limit should be stored and shown as the limit. Options the rules set no limit for should keep behaving as before.

Today Choices(varType) gives "Yes"/"No" for a "B" option and a hard-coded "0" to "4" for an "N" option. WriteScript writes whatever number the user chose or typed. Nothing asks the rule scripts how far a given option may go, so the drop-down cannot reflect a per-creature limit such as Power Attack's base attack bonus.

The limit belongs to the rules, so I ask them for it. I give each CreatureOption a `most` field, with -1 meaning no limit. A new TakeLimits runs once per loaded list through manager->RunScript. It calls g_getCreatureOptionMost for each "N" option, and only if the rules define that function; otherwise it yields "". The variable name goes in through ScriptLiteral::Quote, like everything else that enters script text. A reply counts only if it parses as a non-negative integer. I clamp it to maxNumberChoice (100) so a strange answer cannot build a huge drop-down. I chose this over computing the base attack bonus in C++ because this class knows nothing about Power Attack, and the rules may limit other options in future. Choices then takes `most` and keeps the old 0 to 4 list when it is negative.

In WriteScript, a non-empty "N" value whose toDouble() exceeds a non-negative `most` is replaced by the most. The replacement goes into option.choice too, so the grid and initValue show what was stored. Options without a most are written exactly as typed. A value refused earlier still reverts to initValue, as it does now.

The options form has to call TakeLimits after parsing. It must keep each row's most alongside the grid, because the grid columns do not hold it, and pass it both to gridComboInit and back through shownOptions. Tests should cover four things. Choices for -1, 0, 1 and 6 give the expected lists. "B" ignores most. A typed 7 against a most of 1 is written and shown as 1, while an unlimited option keeps 7. In the rules, Power Attack's most should equal Melee_Base for the fighter and the hill giant, and a stored 4 on the fighter should load as 1.